When the command-line tool restores a backup onto a device, each channel's name frame arrives with a blank picture, so the device screens show no names. A restore should send the names drawn the same way the main program draws them. It should also work headless, over SSH or in scripts.

Today CtlConnection builds its session and its EditService from just the clock, the queue poster, the connection itself, the session image and sink, and the two PacedSenders. Nothing gives them a way to draw a name, so the name frames a restore sends probably carry only zeros in their bitmap field. The window probably hands the same services a renderer. The ctl path simply never had one. I want to pass a const GlyphRenderer pointer into the constructor and forward it to both the session and EditService. I'll default it to nullptr in the header so other callers that construct a CtlConnection keep compiling and keep today's blank pictures. I'd rather not have the connection create a Qt renderer itself, because that would tie the link layer to Qt.

The renderer comes from CtlEnvironment. Command::connect passes m_env.glyphs, and main() builds a QtGlyphRenderer under a QGuiApplication. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset, so no display is needed. Whether the session and EditService constructors already accept the pointer still needs a check. The ctl test should restore onto a second virtual device and check three things: one 'V' frame per channel, a last frame longer than the header plus 576 bitmap digits, and a bitmap segment that is not all '0'.